The start-up check for control captions declares its own small struct only to pair a control ID with its expected text, and the loop that uses it spells out field access on that one-off type. This is extra scaffolding in a test helper. The check should be tidier and more idiomatic, with identical behaviour and failure messages.

Inside CheckStartUp I declare a local struct Caption with an int id and a const char* text, build a const array of these for the controls from IDC_INPUT_FROM_FILE through IDC_ABOUT, then loop, comparing TextOf(s.Item(caption.id)) with caption.text through checks.ExpectText. The struct adds nothing beyond what a standard pair of int and const char* already gives. I can keep the brace initialisers exactly as they are and turn the array into std::pair<int, const char*>. Structured bindings in the loop then give readable names, id and caption, so I lose nothing by dropping .first and .second. A std::map is another option, but it would reorder the checks and allocate for no gain. The array keeps the declared order.

This needs #include <utility>, and structured bindings need C++17, which the build probably already uses, though I should confirm. The failure message must stay "start-up: caption of control " plus std::to_string(id), so any existing expectations on that output still hold. No new test is needed. Running the existing start-up checks should show the same passes and the same messages.